Extracting a large stored (uncompressed) entry to a file is slow. The data is copied in fixed 64 KiB reads and writes, and each one costs a system call and a pass of the message pump, which is especially expensive under Wine. Large file extraction should use bigger blocks. Output to memory should keep its current behaviour.

Today CopyStored reads the packed source in a fixed kStoredChunk of 65536 bytes. That constant lives in an anonymous namespace in this file, and each block is written straight to the sink. The loop runs until ReadPacked returns nothing, and it clips each write to the remaining size when size is non-negative. For a big stored entry that means many round trips. The fix is to let the caller choose the chunk. I move kStoredChunk into the header so it can serve as the default argument, and CopyStored takes chunk as a parameter for both the buffer size and the read length.

DataPipe::CopyStored picks up to 1 MiB for file output. When packedRemaining is above 64 KiB but smaller than that, it uses packedRemaining rounded up to a multiple of 16, which keeps decryption in place working. Memory output stays at 64 KiB, because a block that does not fit there is dropped whole. Tests should check that output is byte-identical for sizes just above 64 KiB, above 1 MiB, and not a multiple of 16, and that the size clipping still holds.